When a printed page cannot be written, the user sees only "Error accessing printer". They are not told which file it was or what went wrong. The message should name the file and the system's reason, for example a missing folder, so the failure can be fixed. The plain message should stay when no printer is available at all.

Today the host test for printing covers two failures. A print job that errors gives "Error accessing printer" and leaves the picture's pixels as they were. Having no printer gives the same text. A PdfPrintJob pointed at a path it cannot create says nothing more, so a tool run that renders to PDF can only report that bare sentence. The likely cause is that the job's write error is dropped before the host builds its message. I want the message to carry the job's own description after a colon: the file, what could not be done ("cannot write in" the folder) and the strerror text. The no-printer case keeps the plain wording, because there is no file to name.

The test should use a PdfPrintJob aimed at a file under a folder that does not exist. It should expect the full text, ending in "No such file or directory". Because it adds a message, the index and count in the no-printer check that follows move up by one. The tool's file-size-limit test expects the same shape, "cannot write: File too large", with the old file left whole, so the print job's error text probably needs a look as well.